On Linux, device creation ignores the driver type when it picks a feature level. So the demo's fallback, which tries the hardware driver first and WARP when that is refused as unsupported, cannot be exercised. Creation should honour the debug switches that make a driver offer fewer feature levels (or none), and return the driver's own failure code. That way the start-up check and the software fallback can be tested on Linux.

Today D3D11CreateDeviceAndSwapChain folds every precondition into one condition. That covers the SDK version, a null adapter, an OpenGL-backed driver type, and chooseFeatureLevel over the requested levels. Any failure goes to refuse with a generic message. chooseFeatureLevel never sees the driver type, so hardware and WARP behave the same. There is also no way to get a specific HRESULT such as DXGI_ERROR_UNSUPPORTED back to the caller. The app side is moving to a shared createShowDevice that probably depends on that code to decide whether to fall back to software.

I'll replace chooseFeatureLevel with a driverLevel call. It takes the driver type and fills an out HRESULT, and it lives in debug_switches.h. When driverLevel fails with a FAILED refusal, I return that code directly. When it fails without setting one, I keep the existing refuse path and message, so ordinary bad requests still refuse as before. I'm passing the code out through a parameter instead of changing the bool return, which keeps the short-circuit condition intact. D3D11CreateDevice needs the same treatment. A test should check that a switch disabling the hardware driver makes creation return its failure code, while WARP still succeeds.